In the video editor, two things go wrong. When the machine goes to sleep during playback, the preview keeps playing instead of pausing. When the window is resized, the trim bar's handles keep their old pixel widths, so they drift away from the trim times they stand for. Playback should pause before sleep, and the handles should keep their times across a resize.

Right now CVideoEdit's constructor is defaulted, so the editor takes no part in power events. A sleep can come in the middle of playback and leave m_nPlayState at kPlaying. I'll build a plat::PowerClient in the initializer list, the same way the capture panel does. On kSystemWillSleep it calls OnPlayPause when we are playing, and it always answers kAllow. An editor preview has no reason to refuse sleep, unlike a recording in progress. The client is a unique_ptr member, so the header needs the member and the Power include.

For the trim bar, PlayTimer_Proc already runs FitPreview on each tick. That makes it a natural place to notice the new CCropCtrl::RoomChanged, which is false while dragging. When it fires, I read the current time from GetMovieTimeinfo and call UpdateVideoCrop, so the widths are rebuilt from the times. I skip this when there is no source or while saving. A test should resize during playback and check that the handle times hold, and should send a sleep message while playing and check that playback pauses.